When an upstream filter changes the media type in-band on a sample, the holdtank passes that sample downstream. The input pin and the downstream pin then report the new type, but the holdtank's own output pin keeps reporting the old one. This happens with buffering on, where delivery runs on the output thread, and with buffering off, where it runs on the streaming thread. The output pin should report the new type once the typed sample has gone downstream, so that anyone who asks the graph what the output carries gets the right answer.

Today an input sample that is passed on as it came (no copy) can carry a media type, and that type travels downstream with it. Nothing updates the output pin's notion of its connection type afterwards, so the holdtank's output reports the stale type. The update has to happen after the sample is delivered, on whichever thread delivered it. I am adding an output-pin callback, OnSampleDelivered, which forwards to a filter method, FollowDeliveredType. That method checks two things: the sample is the input sample itself, not a copy, and it has a media type. When both hold, the output pin takes the type its connection now has.

The obvious place to guard this would be the filter lock, but a stop holds the filter lock while it waits for the output thread. Taking that lock from the output thread would deadlock. So the write goes under the output pin's lock only, and I am recording that in the lock-order comment at the top of the header. Copied samples are left alone. The test is parameterised on buffering on and off. It pushes a 16-wide UYVY sample, then a 32-wide one carrying a type change, then end of stream. It waits for three events and checks that the input pin, the sink and the output pin all report width 32.